The tray menu offers only auto-start and exit. Users want to switch the night schedule (filter on after sunset) on and off from the tray and to pause the filter for an hour. Each entry should show a check mark while it is active.

Today the dialog's OnCommand handles only the exit and auto-start tray ids. OnUpdateCommand returns false for any id other than ID_TRAY_AUTOSTART and checks that item from m_bAutoStart. The schedule and pause state does not belong to this dialog. It lives in the form behind m_pForm1, which owns the timers, the fade and the level. So I forward the two new ids to that form's ToggleSchedule and TogglePause and read the check state back from ScheduleOn and Paused. I don't mirror the state in the dialog, because a copy here would drift whenever the schedule or pause changes by itself: a pause ending on its timer, or the clock jumping.

I rewrite OnUpdateCommand as a switch so that each id sets its own check mark and unknown ids still return false. The new ids also need entries in the resource header and in the tray menu resource. The menu test should pin down the order: auto-start, schedule, pause, separator, exit. It should also check that the two new items start unchecked.